Computing the CRC-32 of a large upload, around 100 KB, costs more processor time than everything else the library does for that upload. The byte-table and eight-bytes-at-a-time loops are correct but too slow on this path. On x86-64 processors that support carry-less multiplication, long inputs should be checksummed much faster. Every length, alignment and starting register value must still give exactly the same result as today. Other platforms and short inputs must behave as they do now.

Today crc32 runs a sliced loop that takes eight bytes at a time and finishes the tail one byte at a time. For a 100 KB buffer that is thousands of table steps. I will add a folding path built on PCLMULQDQ. It keeps four 128-bit accumulators, folds 64 bytes per step, then folds 16 bytes at a time, and ends with a reduction to 64 and then 32 bits and a Barrett step to the register. I am not using the SSE4.2 crc32 instruction because it computes CRC-32C, which is a different polynomial. A wider table would also gain little. The folding code is compiled with per-function target attributes and guarded by a cached __builtin_cpu_supports("pclmul") check, so binaries still run on machines without the instruction. It is used only from 128 bytes up, because below that the setup costs more than it saves. It takes a multiple of 16 bytes, at least 64, and the existing loop handles the remainder.

The error-prone parts are the entry and the boundaries. The incoming register has to be XORed into the low 32 bits of the first block. Inputs just under 128, exactly at it, and at 64 or 16 multiples plus a tail exercise different loop exits. Unaligned start addresses matter too, so every load is unaligned.

In the existing every-length-and-offset test, I will grow the buffer from 80 to 300 bytes and the offsets from 9 to 17 so the folding threshold and the 16- and 64-byte steps are crossed at every alignment against the bitwise definition. A new test continues a running register across a split of just over 100 KB, at splits of 1, 200, 1188 and half. It also compares the whole-buffer result against a byte-by-byte run, so a nonzero register entering the folding loop is pinned.